The dilation and outline tracing of in-range pixels is being moved onto byte-per-pixel row scans so that large pictures go faster, and a byte-per-pixel form of the dilated mask is to be offered next to the picture form. The present tests cannot guard this. The painted reference takes its square centres from the implementation itself, so a wrong centre would go unnoticed. Only a white-only range is tried, and shuffled point order is never tested. Tests are wanted that compare every path with an independent pixel-by-pixel reference, over any range and half-size.

Today `PaintedDilation` paints every square pixel by pixel, which is a fair reference for the painting. But it gets its centres from `DilationCentres`, so the centre placement is compared with itself. The rewrite replaces the per-pixel `InRange` walk with a byte test per row that vectorises, modulo-256 spans in `ByteRangeTest`, so placement is the part most likely to break. I want a reference that reaches the centres independently.

So I write `LiteralCentres` from the documented rule. It runs over rows 0 .. H-2 with x below W-1, so the last row and column are never examined. It marks an in-range pixel and steps by d. If the step lands in range it carries on. If it overshoots, it searches back from x down to x - d for the last in-range pixel and marks it. A half-size below 1 gives no centres. `PaintedDilation` then paints from these centres, which makes it a full reference for both placement and painting.

The range test needs the most care, because the modulo trick only holds for a range that selects something. I use channel values placed around each range's bounds: 0, 1, 20, 59 to 62, 100, 127, 128, 180 and 255. The ranges cover an ordinary box, the full 0..255 box where the span is 255 and wraps, a single value, a box that is empty on red through min above max, one empty on blue, and a mixed one. The half-sizes are -1, 0, 1, 2, 7 and 90. The last is wider than the 83-pixel picture, so the squares are cut at every side. Both `DilationCentres` and the finished `DilateInRangePixels` mask are checked against the references.

The byte-mask form needs its own test. `DilatedInRangeMask` must have the picture's width and height. Its bytes must equal `WhiteBytes` of `DilateInRangePixels`, tried on random speckles at several half-sizes, including 0 and 30. `MaskBoundaryPixels` gains a `ByteMask` overload, and the implementation probably packs rows into words. So I write `LiteralBoundary` from the header's rule. It takes white pixels of rows 1 .. H-2 with a left, right, upper or lower neighbour inside the buffer that is not white, where neighbours outside the buffer count as white. Both overloads must equal it. The sizes are chosen on purpose. Widths 1 and 2 have no inner columns. Widths 8, 13 and 67 test word boundaries and partial words at the row's end, and densities up to 0.97 give mostly white masks. Only the blue byte decides, so I plant pixels that are white but for the blue byte, which must count as black. I also plant pixels with only blue at 255, which must count as white. For width 67 I require more than 100 expected points so that the comparison is not trivial.

The chaining now goes through a bit grid of occupied pixels with ranks instead of a grid of positions. Its contract is that the input order decides which point is chosen first and where swaps happen. Scan-order input would not show that ranks follow the list and not the raster. So I shuffle the boundary and compare `ChainBoundaryPixels` with `LiteralChains` on the same shuffled list.

Nothing in the existing tests has to be loosened. The hand-made run cases and the last-row-and-column case stay as they are. The new tests need only `<random>`, `<algorithm>`, `<array>` and `<vector>` to be available in this file, which I should check, along with the headers that declare `ByteMask`, `WhiteBytes` and the new overloads.